Everything in the GUI code lives in one flat obzorka namespace next to the storage, sync and app code. The boundaries between layers are invisible. Widgets such as the reminder scheduler should sit in their own GUI namespace and refer to storage types explicitly, so each layer's dependencies are plain to see.

Today ReminderDesk is declared in the flat obzorka namespace. It forward-declares Store right beside itself and holds a Store reference along with the lead-minutes callback. The layers are being split into sub-namespaces: store, app, sync and gui. Once Store moves into obzorka::store, a bare forward declaration in obzorka would declare a different, unrelated class, and the build would break. So the forward declaration has to go into a short obzorka::store block. The class itself moves into obzorka::gui, and the constructor parameter and member become store::Store&.

I'm not pulling these names in with a using-directive in the header. That would leak into every includer and defeat the point of the split, so I qualify them instead. The reminders::NextReminder member probably still resolves through a nested namespace, but that needs a look. The .cpp needs the same namespace and must use store::Clock. AlertWindow, ReminderPage and GuideController change in step. Application's sync forward declarations move out into their own obzorka::sync block ahead of gui, since a sync block nested inside gui would be wrong. Behaviour is unchanged. A build of the whole tree, plus the existing reminder tests for isDue and isDueDuringRun, should confirm it.